The BLAS test sources don't match the project's formatting rules. Includes are ordered inconsistently, with gtest sometimes placed after the standard headers and the tested header not first. Some calls also run past the column limit or are wrapped by hand. Bring these tests into line with the formatter so that future diffs show only real changes.

Right now this test file puts the header under test first and the standard library headers next. The gtest include comes after those, in its own group. In the GEMM transpose test, the row-major cblas_dgemm call runs past the column limit on its first line and then breaks before ldb. The sibling sgemm and sgemv tests have the same kinds of drift. There the header under test comes after the project includes, and some calls overflow the limit or wrap sooner than they need to.

I'll reformat instead of editing by hand, so the layout comes from the tool and stays stable. For this file, gtest moves up directly after the tested header. The dgemm call gets rewrapped so B.data() starts the continuation line. Nothing semantic should change: the argument order, tolerances and expectations all stay the same. The only thing to check is that the suite still builds and passes unchanged. I also need to confirm the formatter produces no further changes when it runs over these files again.